Station mode is only covered by one long test of the happy path: three boards in a row, a replug, and a fixture. Three behaviours a line operator depends on have no test. A board pulled out partway through a write must be counted as NG, and the next board must still go through. A next board that turns up on a different port must make the app ask for the port. A board already on the current firmware must be given back without a write, and written only when the operator asks. These should be pinned down so regressions show up.

Right now ThreeBoardsInARowReplugAndFixture does its own setup inline. It boots the harness with no sim arguments and stubs networkAdapters to return an empty list. It turns station mode on, connects Station::boardArrived to nextBoardCommand the way the window does, and asserts that startUp returns StartupResult::Ready. Every new station test needs exactly that preamble. I don't want to copy it three more times, so I'll lift it into a small helper, BootStation. It takes the harness and optional sim arguments and returns the SimProcess, or null if boot or startup fails. The existing test then starts from the helper.

The helper returns null instead of asserting because gtest's ASSERT macros only work in void functions. The caller does ASSERT_TRUE on the result and prints h.simError, as before. One cost is that a startUp that isn't Ready now looks like a sim error with a possibly empty message. That's acceptable for a test helper, but I should keep in mind when reading failures. Only the current-board test needs arguments, kCurrentBoard, so the default stays empty.

For the unplug case I kill the sim from the onJoinShown hook, so the board vanishes while the PC joins its access point. That is mid-unit. The write result should not be Ok, and the station should go back to waiting for a board. Then a fresh SimProcess starts on the same link path via useLink. I wait up to 15000 ms for the station to stop waiting. The second write must come out Ok, with lastMode equal to 3. The counters must read two units, one ok, one ng. That pins down that an aborted unit is counted as NG and does not wedge the station. I clear onJoinShown right after the first write so the second one isn't killed too.

For the port case I write one unit, stop the first sim, and start a second on its own default link. The next board therefore sits on a different port. portDialogEdit picks the second sim's link with the "(pty)" suffix, which is probably how pty ports are listed. I call nextBoardCommand directly. The test expects exactly one more port dialog, the station no longer waiting, option.ComPort set to the new link, and the log line "------- ユニット 2 -------". Comparing against a count of dialogs taken beforehand avoids depending on how many dialogs startup opened.

For the current-board case I boot with kCurrentBoard. Right after startup the station should already be waiting, because the board was skipped and given back, yet the write command should still be available. An explicit writeCommand should then give exactly one Ok result. The counters must show units 1, ok 1 and current 0. So the operator's forced write replaces the skip in the counters rather than adding a current count. The stored records must hold two rows: first "current", then "ok" with unit 1. That relies on StoredRecords, and I should check that it reads the settings file in that order.

Production code may need changes if any of these assertions fail. That includes how an aborted unit is tallied, whether the port dialog appears on a failed port, and how a current board is counted when forced. Those fixes belong to other files. Here the job is to state the expected behaviour precisely, with counters, log text and stored rows each checked.